The test helper file holds lines that run well past the column limit the rest of the code follows. Examples are the SongCell parameter list, the ASSERT_TRUE around player->load, and the conditions in QueuedCommands and TickCallback. Other sources are being brought into the same style, and this file should match them. Long lines are hard to read in side-by-side review and can trip up formatting checks. The wanted outcome is layout only: every line fits the limit and test behaviour stays exactly the same.

This file builds test songs through SongCell and wraps player checks in a fixture. SongCell, the load assertion, the count loop in QueuedCommands and the rate-callback lookup in TickCallback each contain at least one very long line. The other sources are being reflowed so that they break near 100 columns and keep opening braces on the same line as the declaration. This file already puts its braces that way, so only the line length needs attention. The edits should follow what a formatter would produce, so that a later formatting run leaves the file untouched.

For SongCell I keep the instrument and note on the first line. Then I pair each effect with its parameter on the following lines, aligned under the opening parenthesis, which is how EffectCell is being laid out elsewhere. In the ASSERT_TRUE, the argument that overflows moves to a new line aligned under load's parenthesis. The streamed loadError message stays as it is. In QueuedCommands the increment goes onto its own indented line under the if; the braceless form stays. In TickCallback the && condition breaks after the operator, and the second clause is indented to line up inside the if's parentheses. I could have added braces or named the condition with a local variable, but that would change more than formatting.

Nothing is renamed and no default argument or expression changes, so the behaviour is the same. The risk is a stray token, and the build and the existing tests cover that. No new test is needed: the fixture's tests should still compile and pass as before.